Several screen tests each carry their own copy of the same helper that collects the label texts of progress HUDs that are not hiding. The copies can drift apart and make new tests repeat boilerplate. The harness should provide one shared way to ask which HUD texts are currently shown, and every test should use it.

Today each test class builds the list itself. It walks h->huds(), skips any hud where isHiding() is true, and appends labelText(). The copies are identical in the attention, detail and apply-for-job tests. In this list test it takes the harness as an argument, as shownHuds(*h). Because the logic lives only on the harness's data, it belongs on the harness as a single member, shownHudTexts(). I prefer that to a shared free function in a test header, since callers already hold h and the call then reads the same way everywhere.

The harness needs the new method, with exactly the old filtering so assertions keep their meaning. Empty-list checks, exact single-item comparisons and contains() checks must all behave as before. Every local copy and every call site goes, including the free-function form here, which probably sits elsewhere in the file or in a shared helper and still needs a look. The existing tests are enough to confirm the behaviour is unchanged.